The renderer and the PDF writer each keep their own copy of the same per-font caching code, and the Qt-painted PDF path hard-codes its own 1200 dpi figure instead of using the measuring resolution the font code already defines. These copies can drift apart. I want one shared cache and one resolution value, with no visible change to output.

paintPdf declares a local constexpr kDpi of 1200. It uses it for the QPdfWriter resolution and for the renderer's pixels-per-millimetre. The font header already exports kMeasureDpi, which is also 1200 and is the resolution fonts are sized against. So I include that header here, drop the local constant, and use kMeasureDpi in both places. The value stays the same, but the PDF painter and the font measurement can no longer disagree if one of them changes.

The larger part of the work is elsewhere. PageRenderer::fontFor and PageWriter::placerFor each have a deque of entries that don't move as it grows, a last-style shortcut keyed on the Style's address, and a linear search by font key. I pull that into one template in the font header, keyed on name, size, bold, italic and underline. That gives up the lambda-free fontFor, but a factory callback and whether underline is in the key are the only things that differ between the two. One edge case: the PDF placer's key used to ignore underline, so underlined and plain text of the same face now get separate placers. That should be harmless but needs a check. A test should confirm that PDF, preview and image output are unchanged, and that repeated styles reuse the same built object.